Today the only opponent is Quorvel's own engine; there is no way to play against an engine from another program installed on the machine. Users want to pick such an engine as the computer opponent, for "Ordinateur / Humain" and for either side of "Ordinateur / Ordinateur". They want to add and manage engines and set an engine's strength. The list should be kept beside the settings and found again at start-up. This widens the range of opponents, and a foreign engine must never leave the window stuck or confused.

At present the game window header declares the main menu, the mouse, keyboard and level commands, and the command dispatch ends with runKeyboardCommand and then the coach. Nothing there knows about outside engines. I want a separate menu object for "Adversaire" next to MainMenu, owned by a unique_ptr and reached through an accessor. The lists of engines differ from one machine to the next and change while the program runs, so building them into MainMenu's fixed items would be awkward. A separate object can rebuild itself when the opponents' listChanged signal fires. The ids come from ranges, one per list, and index 0 stands for Quorvel's own engine.

On the window side I need runEngineCommand in the dispatch chain, along with addEngine and manageEngines. I also need editEngineStrength, which queries the engine first and returns false if the engine gives no answer or the player cancels. Finally, otherEngineName lets the engine options dialog grey out the displays that belong only to Quorvel's engine. loadEngineList runs after readSettingsFile because the list file sits beside the settings.

The tricky part is a command arriving while an outside engine is thinking. The command rules gain a verdict that abandons the search and reruns the command once the waiting move has unwound. If the position serial has not changed, the user cancelled, and the computer should play again. Tests should check that a range id maps to its first id's row, what endsEngineSearch returns, and that the verdict comes out right when engineThinking is set.